The "already sent this month" warning misses repeats whenever a month went to several recipients at once, or when the user now types several addresses. If any address in the new send already received the whole month, the user should be asked before sending again, whatever the letter case.

Today PreviousDelivery reduces both the stored recipient and the typed one to a single address through RecipientAddress, which wraps a TIdEMailAddressItem, and compares them ignoring case. That works for "Contador <c@x>". But a stored line like "fiscal@example.com; Outro <outro@example.com>" is one recipient text holding a list. Reducing it to one address means the question is probably never asked even though the user is sending to someone who already got that month. The same happens when the user types a list.

I'll replace RecipientAddress with SharesRecipient. It parses both texts as a TIdEMailAddressList and reports true when any pair of addresses matches ignoring case. Empty addresses never count, so blank or unparsable entries cannot match each other. RecipientAddress goes away, so its header declaration and any other callers need a look. The test should pin down that a stored two-address send matches a typed list containing one of them in different case, and that an unrelated single address does not match.